When the chart's units change, the design dialog converts its load boxes but only relabels its enthalpy boxes. A number typed in one unit silently takes on a different meaning. Every figure a user typed should be converted along with its unit label.

Today `DesignDialog::relabelUnits()` knows only the new `settings_.units`. To convert the sensible and latent load boxes, it keeps its own `loadUnits_` member recording what they were written in. The room and outdoor panels only get a new enthalpy label through `setEnthalpyUnit`, so their numbers are never converted. Adding another remembered-units member for the enthalpy boxes, and the same again in the point and process dialogs, would repeat that bookkeeping in every dialog. Instead I'll have `ChartDialog::setSettings` swap in the new settings with `std::exchange` and pass the old ones to the override, renamed `settingsChanged(before)`. The dialog then converts from `before.units`, and `loadUnits_` goes away. The panels need a way to rewrite their enthalpy box given the old and new units.

The constructor calls `settingsChanged(settings_)`, so before and after match. Labels are set but nothing is converted. The load-box conversion stays guarded by the units actually differing, and boxes that don't parse stay untouched. I'm also moving button creation into a shared `finishWithButtons` helper that does the tab order and button keys. Tests should check that kcal/h to kW and back converts the load and enthalpy boxes and re-shows `shown_`, and that construction leaves the typed defaults alone.